The wizard's Browse buttons for the source and destination folders cannot be tested. They open the desktop's folder dialog directly, so a test cannot check three things: that the dialog starts at the folder already typed in the box, that a chosen folder fills the box, and that cancelling leaves the box and the Next button as they were.

Today BrowseClick calls QFileDialog::getExistingDirectory with the title "Please select folder..", the box's current text as the start folder, and ShowDirsOnly. It writes the result into the box only when it is non-empty, then calls UpdateNextEnabled. A test can't drive that modal dialog. The wizard already takes its outside dependencies through WizardCollaborators, with accountExists as a std::function. So I'll add a folder-picker function there, returning std::optional<std::string>, with empty meaning cancel. It defaults to empty, and an empty picker falls back to the real dialog. That keeps every existing caller working unchanged. The optional makes cancel explicit, so it isn't signalled by an empty string. The real-dialog path still maps an empty result to "nothing picked".

WizardHarness needs a picker member that it passes into the collaborators before the wizard is built. The test types a start folder, browses the source, and checks that the picked path, which contains a space, lands in the box. It then cancels on the destination and checks three things. The box stays empty, Next stays disabled, and the picker saw the title and start folder each time, including the empty start for the destination.